Every container class that caches part of its data in memory (d_map, slot_map, d_vector) carries its own copy of the same three steps: the opening of a read, the check that comes before a change, and the change itself with its second look at the cache inside the writer's turn. The copies have started to drift in layout and in their comments, so a fix to one can miss the others. The wanted result is a single shared definition of this sequence that all three classes use, with their behaviour left as it is.

Today d_map defines reading() and checked() out of line. reading() takes link_.operation() and then calls refresh(). checked() takes link_.db() and then calls refresh(). changing() hands checked(), handle_, a refresh lambda and the step to db_handle::own_change_looking. Inside the writer's turn, that function runs look, then note_change(container), then step, and after the turn ends it calls up_to_date(). slot_map and d_vector repeat these bodies nearly word for word. The order inside the change is the subtle part: refresh has to run before note_change. If the change were counted first, the object's own cache would look stale, and every change would read the whole cache again. Each class's comment explains separately why the cache is looked at again inside the change.

I am moving the sequence into db_handle as reading(refresh), checked(refresh) and changing(container, step, refresh). changing calls checked itself, so the first look still happens outside the writer's turn, where it can throw before anything has begun. The void and non-void return paths stay as they are. The alternative was to keep own_change_looking and only share the two small helpers, but then each caller would still have to combine checked() with the change by hand. own_change_looking loses its last callers and can go, though I should check that nothing else uses it. Tests should confirm three things: refresh runs once before the change and again inside it, a change does not trigger a full reload on the object's next operation, and commits from another opening made between the check and the writer's turn are picked up.